Collision queries on the map are a hot spot: every step of a walk or a fall runs the move clipping, and the lean and embedded checks run several times per character step. They currently do more work per polygon and per cell than the answer needs. I want these queries to get cheaper without changing any result. The same polygons must clip, with the same end point, edge and polygon reported, for moves inside one cell, across cells, off the grid and of zero length. Pass groups and the carrier must still be let through, and lean angles must not change.

Today `Map::TryMove` works out the grid cells of both ends through `GetGroupCell`, which is out of line in this file along with `CellIndex` and both `GetCellGroup` overloads. It then always walks the clamped rectangle of cells between them. Inside each cell, `Blocks` is called per polygon. It re-reads `passGroups[0]`, `passGroups[1]` and `carrier` from the map and uses `Rectf::Intersect`. The loop also writes through `poly`, `edge` and `b`, so the compiler has to assume those members may have changed and reload them every iteration. Empty-move tests use `*a == *b` on `Pointf`. `Lean` and `LeanBoth` fetch every `Poly`, solid or not, and call `SurfaceAngles` on each solid one, which does its own bound test only after the call.

My plan is a set of small changes that each keep the answer the same. First, I move `CellIndex`, `GetGroupCell` and the `GetCellGroup` overloads into the class in the header so they inline. Second, `TryMove` takes a direct path when both ends fall in the same cell, since most moves stay in one cell. Third, a query takes a `Blocking` snapshot of the pass groups and carrier once, through `BlockingNow()`. It then tests each candidate with `blocking.Blocks(GetFilter(index), reach)`, using `BoundsTouch`, which the header documents as equal to `Intersect` in one comparison per side. `Blocks` stays as a thin wrapper over the snapshot so any other callers keep working. Fourth, `PolyPoint::Coincide` replaces `==` for the empty-move checks. Finally, in `Lean` and `LeanBoth` I skip on the filter's `solid` and `bound.Contains(p)` before touching the `Poly` at all.

I considered simply marking `Blocks` inline. That would not fix the reloads: the aliasing comes from the writes, not from the call. Copying the three values into a local is what lets the loop keep them in registers. Walking the cell range even for one cell would also be correct. The range computation and loop bookkeeping are wasted work on the common path, though, and the early return shares the exact same per-cell routine.

The same-cell path has one edge case. When both ends land off the grid in the same out-of-range cell, `GetCellGroup` returns nullptr. Before, the clamped range was empty and the function returned false without visiting anything. Now nullptr reaches the per-cell `TryMove`. I need to confirm that this overload returns false for a null cell, as `Embedded` already does, and add the guard if it doesn't. Non-finite positions still go through `CellIndex`'s clamping, so NaN ends up at the large negative index, off the grid.

A few equivalences rest on the other code and still need checking. `Coincide` must match `Pointf::operator==`; the header says it mirrors `Util::Equal` per axis. The filter's `bound` in `Lean` must be the same rectangle `SurfaceAngles` tests on the `Poly`, otherwise the early skip could drop a surface. The snapshot is sound only because these are const queries that never change `passGroups` or `carrier` midway.

Tests should compare results before and after the change. They should cover moves within one cell, across a cell border, across several cells, with both ends off the grid in the same cell, with NaN coordinates, and of zero or near-zero length. They should also check moves that pass through a pass-group or carrier polygon. For each, `b`, `poly` and `edge` must match. For `Lean`, `LeanBoth` and `Embedded`, they should check points exactly on a surface, points just outside a polygon's bound, and points on cracks between polygons.